When Wexdor 4 reports its document folder as something that is not a full path, the separate page still gets written. Examples are an error answer, a relative folder, or a Windows-style path. The page then lands somewhere the user never chose. In that case nothing should be written, and the user should get an error that names the folder the host gave.

Right now pagePathFromHost asks the host for getworkdir. If the answer is "1error" it calls opennewfile, and if the document was never saved it calls forcesave inside a MinimizedScope. After that it returns the final getworkdir answer with state.pageFileName appended, with no check at all. If the host still answers "1error", or gives "site/" or "C:\site\", the page path is relative or meaningless, and the file is created relative to wherever the process happens to be. The fix is to read the final folder once and refuse it when it is empty or does not start with '/'. In that case I throw HostError with a message that quotes the folder and names the page file. Throwing before the path is returned should mean no file gets created, though I still need to confirm that the caller does nothing before it asks for the path.

The existing test uses "C:\site\" as a valid folder, so it has to change to "/srv/site/". A new test should feed the three bad answers as the third getworkdir reply. It should check that the error text contains the answer, that no create is logged, and that no file exists afterwards.